Two start-up problems make misconfiguration hard to diagnose. First, when a locally configured stylesheet such as MetricListXSL is not well-formed XML, the error text is worded as if a server had sent a bad answer, so the user hunts for a network fault. It should name the file, the line where known, and the reason. Second, the trace file gives no sign at start-up of which monitor type was loaded and from which configuration. It should say that, or say plainly that no section exists and every key takes its default.

When a load fails, `CXmlDocLoader` calls `RecordError`, which builds its text from `host_`, `port_`, the parse line, the reason and a snippet. That is server wording, and it is used even when the document is a local file loaded directly. My fix is to keep `RecordError` for the error kind and then, for direct loads only, overwrite the text with a file-based message. I strip a leading "file://" from the location, and I add ", line N" only when the parser reports a line greater than 0. Wine's MSXML gives 0 and the bare reason "error", so there the text is "broken.xsl: error". If the reason is empty, the text falls back to "not valid XML". The test needs a broken.xsl fixture in dat/monitors, which I still need to check or add. It must pin down three things: Init returns 2, the text does not contain "The answer of", and the expected substring differs between Wine and native.

For the trace, the plug-in should write a line at start-up to the file named by FEEDPROBE_DEBUG_OUTPUT. The line reads "monitor type alpha, configuration file …" and names the file it read. If that file has no section for the type, it instead says "XMLMonitorShared.ini has no section [alpha]: every key takes its default". The section lookup should probably use the shared `platform::ProfileHasSection` rather than the host's own INI scan, so the plug-in and the host agree. The host prints its own, differently worded stderr note, and it checks only the first configuration file that exists, because that is the only one the plug-in reads.

The trace test needs two runs. The first uses alpha.ini and expects the type and file name and no "no section". The second terminates the plug-in, removes alpha.ini, writes a shared file that has only [beta], and runs Init again. Init must still return 0, and the trace must contain the defaults note.